Startup to the first paint of the splash screen or main window should be as short as possible. Setting the application's window icon is probably adding avoidable work before that paint. The icon should stay the same and be set identically in every entry point.

Right now this timing child and the normal main both call QGuiApplication::setWindowIcon with a QIcon built straight from ":/quillcast/quillcast.svg". They do it right after setDesktopFileName and before StartUp runs. Building an icon from an SVG resource probably loads the SVG icon engine, and that cost falls before the first paint that FirstPaint measures here for the "SplashScreen" or "MainWindow" role. It is the same concern that leads me to drop the regular expression from the clock-label check elsewhere. I want one shared WindowIcon::icon() that both entry points call. That keeps them from drifting apart. It also gives one place to decide how the icon is made, instead of two copies of the same literal path. The QIcon include then goes from both files.

The icon must still reach the windows and the taskbar. The desktop file name is still set first. A check should confirm that the application's window icon is non-null after startup. I also want to compare this child's first-paint timing for both roles before and after. I have to look at what WindowIcon::icon() actually loads to be sure the SVG work has moved off the startup path.